The constants in the key-code section builder are written in SCREAMING_CASE: THRESHOLD, BUDGET_SHARE, MAX_FILES, LANG_MAP, FENCE and the rest. The project's naming convention puts a k prefix on constants, and other files in the package, such as the reads and relationships sections, the node index and the attention scoring, are being brought into line. Once NodeIndex's sentinel gets its new name, this file would no longer compile. The wanted outcome is consistent constant naming across the package, with identical behaviour. Every threshold, budget share, fence and language tag must produce exactly the same output.

This file builds the "Key Code (pre-loaded)" section. It returns an empty string unless state.remaining is above the threshold of 400. Its code budget is the smaller of the remaining tokens and 0.45 of the whole token budget. It walks at most 4 file ids and stops once fewer than 200 tokens are left. For each file it picks up to 3 functions and reads excerpts capped at 80 lines. When a block would exceed the budget, it converts the leftover tokens to characters at 3.2 characters per token, cuts back to the last newline, and appends a truncation marker. The lang_tag helper maps an extension through a small table and falls back to the bare extension.

The constants behind all of this use SCREAMING_CASE names in an anonymous namespace. That clashes with the k-prefixed style used elsewhere, such as keys::kLineEnd. The sibling changes rename constants the same way in the reads/relationships file and the attention code. More importantly, they rename NodeIndex::NONE to NodeIndex::kNone. The call nodes.check_walk_to(NodeIndex::NONE) in choose_functions would then fail to build. So the rename here is partly cosmetic and partly required.

I am doing a straight rename and nothing else: THRESHOLD to kThreshold, BUDGET_SHARE to kBudgetShare, and likewise for kMaxFiles, kMinLeft, kFunctionsPerFile, kMaxExcerptLines, kCharsPerToken, kTitle, kFence and kLangMap. The comment in lang_tag that mentions the table gets the new name too. I considered sharing kFunctionsPerFile with the other file, which defines its own copy with the same value of 3. I am leaving that alone, because both live in anonymous namespaces and merging them would be a separate, behavioural-adjacent decision. Values, types and trailing comments all stay as they are.

Edge cases are about not disturbing semantics. The comparisons have to stay exact. The early return is on remaining less than or equal to kThreshold. The loop breaks when code_budget minus used is below kMinLeft. Truncation happens when used plus block_tokens exceeds code_budget. The std::min calls mix std::size_t with items.size() and state.file_ids.size(), so the constants must keep their std::size_t type or template deduction breaks. The string_view constants are still wrapped in std::string when concatenated, and estimate_tokens(kTitle) still takes the view.

Beyond this file, any other use of NodeIndex::NONE anywhere in the project needs a search, since the header renames it. Any other references to these names outside the anonymous namespace would also need updating, though being file-local they probably have none. lang_tag is not in the anonymous namespace, but its table is, so callers are unaffected.

Tests should not need to change. The existing output tests for key_code_section and lang_tag should still pass byte for byte, and that is the thing to pin down. There should be a case where remaining is exactly 400 and the section is empty, and one just above it. There should be a truncation case that checks the "# ... truncated" marker and fences. lang_tag should map "py" to "python" and pass an unknown extension through unchanged. Finally, a build of the whole package confirms that no stale NONE reference remains.